The right-click style popup on our screens opens at one fixed place, whatever the click, so it can open over buttons, grids and the input frames. A user whose next click is aimed at a control can hit a menu item instead; on the M-method screen that item is "Exit QUON". The popup should open where the user clicked, or at the nearest clear place when that would cover a control. This should hold for clicks on the hint label too and on different screen sizes. Also, three main-menu group captions have no access key, so those groups cannot be reached by letter.

Today a click on the main menu screen or on Label6 pops up mnuXMainMenu at one fixed position. The forms test asks for a place of 7680, 3491 with centreX set, which is a centred spot chosen without regard to the click or to what lies under it. With FrameInputMode and its controls showing, that spot can lie over a control. The popup then sits where the user means to click next. The main-menu caption test also shows "Linear Equations", "Network models" and "Project Planning" with no ampersand. They are the only top-level groups without one.

I want the popup to open at the click point. When the menu's rectangle there would cover a control, it should move to the nearest clear place. I could keep the fixed spot and nudge it, or refuse to open the menu over frames. But opening at the click keeps the menu next to the user's pointer, and the frame-blank-area rule already handles clicks that should open nothing. For the captions, 'L' is taken by "&Linear Programming" at the same level, so "Linear Equations" gets "Line&ar". 'N' and 'P' are free at the top level. "&PERT" sits one level down, under Project Planning.

There are edge cases. The hint label must behave like the screen, so a click on Label6 has to be converted from label coordinates to screen coordinates. Points over other controls are not clicks on the screen at all, so the test skips them. Screen size changes where the frame sits, so I run the check at 15360×11520 and 12000×9000 twips, and I reset forms and the script record between the two. Near the bottom or right edge the menu may not fit. The search for a clear place has to account for that, and I should check it there.

The test sweeps a grid every 900 twips from 150. At each point it dismisses any popup, clicks, and asserts exactly one more popup was shown. It then asserts CoveredBy reports nothing for the place the menu opened at. A test that only checks "nothing covered" would also pass if the menu never moved. So I count the points where the place differs from the click by more than 15 twips, which is one pixel, and require at least one. That proves the avoidance path actually runs. The expected caption list must change together with the menu definitions.